The content-page test builds its module-slot parameter IDs by hand with its own little helper that glues "mod", the slot number and a field name together. The plug-in already has one place that names these IDs. If that naming ever changes, this test and the real code could silently disagree. The test should get its slot IDs from the same shared naming the plug-in uses, with no private copy of the pattern. Its checks and the values it sets should stay the same.

Right now the test defines a file-local slotId(slot, field) that returns "mod" + slot + "_" + field. The fixture uses it to seed the a, b and on switch of all 40 slots. EveryPageShowsItsFourSlots uses it to look up the parameter behind each visible mod knob, picking "a" or "b" from the side index. The parameter-layout helpers already expose modOnParamId, modAParamId and modBParamId, and the ID naming is moving into a shared ParameterIds header. The factory-preset and MIDI-learn tests are also dropping their hand-built "mod" strings, so this test is the remaining copy of the pattern.

I'm including ParameterIds.h and deleting slotId. The seeding loop calls modAParamId, modBParamId and modOnParamId directly. In the page check I could write a ternary on side between the A and B helpers. A helper that takes the side, modKnobParamId(slot, side), is cleaner, and the page's module strips probably map knob index to ID the same way. That keeps the test's mapping in step with the code it checks. The side value here is only ever 0 or 1, so that helper has to return the a ID for 0 and the b ID for 1, matching the old "a"/"b" choice.

The IDs themselves must not change, or stored state and automation would break. The test keeps pinning that: the seeded values and the label-to-parameter pointer checks only pass if each helper resolves to an existing parameter. I want the same expectations to keep passing with no assertion rewritten.